Exporting a scene's frames freezes the main window. While a frame's picture is being made, the progress dialog does not repaint, so the user cannot see how far the export has got. Pressing its Cancel button does not stop the export promptly either: frames that are not yet under way can still be made, and a cancelled export may leave partial or temporary files in the target folder. The export should keep the window and its progress dialog responsive throughout. Cancel should stop further work, leaving at most the files already finished and no temporaries, and it should not be reported as a failure.

Before I rework how the frame export runs, I want a main-window test that pins down the behaviour the user sees. At the moment the exporter makes each frame's picture on the GUI thread while its progress dialog is up, so nothing repaints until the work returns. The queue's progress callback only checks `wasCanceled()` between steps. My plan is to move the picture-making off the window's thread, keep a `LayerPictureCache` for the exporter, and have the destructor cancel the queue and keep answering the window until the workers let go. For that I need a test that fails today and passes once the GUI thread really is free while a frame is being made.

The test needs a seam. I will give `FrameExporter` a static `setFrameHook` that is called with each frame's number as its picture is made, probably on a worker thread. The test uses it to hold back frame 2 until the window has painted the progress dialog. The hook counts calls in an atomic, raises a `waiting` flag, and blocks on a `QSemaphore` with a 30-second `tryAcquire`. That way a regression fails the test instead of hanging it. A `qScopeGuard` clears the hook so no later test sees it.

On the window side, a small event filter installed on the dialog calls back on each `QEvent::Paint`. On the first paint after `waiting` is set, it queues a zero-delay `QTimer::singleShot` with the dialog as context. That timer clicks the dialog's only `QPushButton` and releases the semaphore, so the user has cancelled before the held frame is allowed to finish. A zero-interval polling timer finds the `QProgressDialog` through `findChild`, holds it in a `QPointer` in case it goes away, installs the filter, and shows it at once rather than after its minimum-duration delay. While waiting with no paint yet, it keeps calling `update()`. If the GUI thread is blocked, none of this runs, `answered` stays false and the test fails after the timeout. That is exactly the freeze I want caught.

For the scene I need enough frames that cancelling visibly stops the run. I take layer 0 as a `VisualLayer`, insert blank frames after each one up to 60, call `updateMaxFrameNumber`, and set the frame range from 1 to 60. The prompter accepts the dialog and returns "out/walk" for the save name, creating the folder first.

Then I check the outcome. `answered` must be true and at least one paint must have been counted. The hook must have run for fewer than 60 frames, so cancelling stopped frames that had not started. The output folder, listed with hidden entries included, must be either empty or hold exactly one file starting with "walk." and ending in ".0001.png". The first frame's file may already be in place, but no temporary and no second frame may be left. Finally, "Export failed" must never be asked, since a cancel is not a failure. I am also adding that last check to the existing export test, so that a normal export is pinned to report no failure either.

The semaphore timeout bounds the worst case. If the exporter finishes frame 2 late, the test sees it through `made` and the leftover files. I will still need to check that the worker count and polling interval in `FrameExporter` let frame 1's file be written or dropped cleanly, so the ".0001.png" allowance covers both outcomes.